The test sink that records document events only marks bold text and only labels headings and list items. Docx extraction now reports italic runs, hyperlink targets, equations and ordered lists, but the tests cannot see any of these. The recorded events should show every style and block detail, so tests can check that extraction reports them correctly.

The recording sink in the test writes "heading N" or "item depth label" when a block begins. In text() it prefixes "*" for bold and ignores everything else in Doc::Style. The docx reader is being changed so that giveParagraph turns control markers into styles, links, equations and note references, and it passes line.block through to beginBlock. Style also gains a Math field with None, Inline and Display. With the current sink, an italic run, a link target or an equation would be recorded as plain text, so tests could not tell whether extraction got them right.

I am extending the event strings rather than recording structured Style objects. The existing expectations compare lists of strings, and adding marks keeps the old bold cases unchanged. The marks appear in a fixed order: "*", "/", the link in angle brackets, then "$" for an inline equation or "$$" for a displayed one. Fixing the order keeps the expected strings deterministic when several styles combine. Blocks get an "equation" kind, an "(ordered)" suffix, and a heading's label when it has one. Tests should pin down bold italic links, both math kinds, ordered items and labelled headings.